Frame skins, menu skins and skin components currently reach into the skin manager's public fields and change them directly. That covers its list of forms, its menu windows, its menu mode, its MDI client and frame form, and its maximized flag. Because of this, the manager's state can be altered from anywhere without it knowing, and every piece of the engine has to include the full manager class. I want the engine to reach the manager through a narrow set of operations, with the manager's state private and readable only from outside. No skinning behaviour should change.

Right now the manager class exposes its state as public members: Timer, Forms, Menus, SkinDatas, ApplyingAll, MenuMode, MDIClient, MDIFrameForm, MDIMaximized and MainSkinData. Callers write to them directly. The frame skin's destructor erases itself from SkinManager->Forms. CommonAttach assigns MDIClient and MDIFrameForm. The menu code walks SkinManager->Menus to find the pop menu for an HMENU and sets MenuMode to mmMenuBar. Pending actions are stored as a plain int, even though the TSkinAction enum exists. The header also carries the SKM_ message constants and the action and menu-mode enums, so any file needing one of them pulls in the whole manager, timer and all.

The root problem is that the boundary is missing, not any single bug. Nothing stops a caller from putting the manager into a half-updated state. An example would be setting MDIClient without MDIFrameForm, or editing Forms while the manager is iterating it in UnregisterSkinData. I want every mutation to go through a method the manager owns.

I considered simply making the fields private and adding accessors on TSkinManage. That would still tie the frame and menu code to this header and its dependencies. Instead I'll move the shared vocabulary into a separate host header: the two messages, TSkinAction, TMenuMode, and the forward declarations of TWinSkinForm and TWinSkinPopMenu. The same header gets an abstract ISkinHost that lists only what the engine actually asks for. That covers registering skin data, installing the hook, Request, MarkStarted and Started, the enable flag, SkinObjectsGoing and RefreshForms, SkinWindow and FindForm, plus ForgetFrame. It also covers SetMDIFrame, MDIFrameForm, MDIMaximized and SetMDIMaximized, SetMenuMode, PopMenuOf and MenuWindowsOpen.

TSkinManage becomes a final implementation of that interface, and its fields become F-prefixed privates. Forms, Menus, MenuMode, MDIClient and MainSkinData stay readable through const getters. I'll add ActionScheduled, which reports whether the timer is enabled, so tests can check scheduling without touching the timer. SkinHost() returns the global manager, which is still null until the first component loads. EnsureSkinHost() replaces EnsureSkinManager and creates the manager on demand. The SkinManager global stays for code that needs the concrete class.

Null handling needs care. The frame destructor must tolerate a missing host, so it becomes "if (ISkinHost* Host = SkinHost()) Host->ForgetFrame(this)". The menu code keeps its existing null checks, and PopMenuOf still returns null for a missing host. Callers that already assumed a manager, such as CommonAttach after EnsureSkinHost, can call SkinHost() without checking. SetMDIFrame must set the client and the frame form together. I also need to make sure ForgetFrame only erases the frame from the list. RemoveFrame erases the frame before deleting it, so the destructor's second erase has to remain a harmless no-op. Request now takes TSkinAction, so every caller passing raw ints must change. The code that resets MenuMode to mmPopup when no menu windows remain should switch to MenuWindowsOpen and SetMenuMode. The rest of that file, and any other user of the old public fields, still needs a look to convert.

Tests should pin down the following behaviour, all of which is unchanged. Before any window is started, a Request for saApply or saRemove flips SkinningEnabled immediately and leaves ActionScheduled false. After MarkStarted, a Request enables the timer, and the last request wins. Destroying a frame removes it from Forms(). UnregisterSkinData drops the frames wearing that data and picks another sfMainform data as MainSkinData. PopMenuOf returns null for an unknown menu and for a null handle.